Two places in the code keep their own private copy of the same lowercase-a-string helper. One is the client, which matches device names in any case. The other is the parameter-table test, which checks that names differ in more than case. The client also opens the output port and the thru port through two nearly identical stretches of code. These differ only in which port they select and open and in the word they report. Keeping these copies in step by hand invites drift. I want one shared lowercase routine used by both places, and one path for opening either sending port. What users see must not change.

Right now the client's anonymous namespace defines `Lower`, which copies a string_view and runs `std::tolower` over each byte through an unsigned char cast. `CBoxClient::Find` uses it on both the user's choice and each device name before comparing them. The BoxParameters test carries a byte-for-byte copy of the same function for its case-insensitive uniqueness check. There is already a protocol header area, `protocol/LowerCase.h`, that both can include. So I'll call `LowerCase` from there in both places and delete the local copies. That header's function needs to keep the same behaviour: it takes anything convertible to a string_view, returns a std::string, and treats bytes as unsigned so high characters don't hit undefined behaviour. I still need to look at its signature to be sure `p.name.substr(7)` and `entry.name` both bind to it. The test's `<cctype>` include goes away with its copy. The client keeps `<cctype>`, probably for `AllDigits`.

`OpenOutput` and `OpenThru` share the same tail. Each turns on `m_sessionLog.collecting`, selects a device, opens the port, and calls `OpenFailed` if `Port(kind).OutputPort()` is null. Then each takes the log and calls `SayPort`. The only differences are the select call, the open call and the label. I'll pull the shared part into a private `OpenSending(PortKind, int)`. The label is "thru" or "output" depending on the kind, and the device goes through `m_session.Select(kind, device)`. The open call still branches, because the session exposes `OpenThruPort` and `OpenOutputPort` separately. Folding those together would reach further into the session than this cleanup needs. `OpenThru` keeps its own checks up front, including the guard that refuses a thru device that is already the output. Only after that does it hand off to the shared path. `OpenOutput` becomes a resolve-and-delegate call.

One thing I must confirm is that `Select` does exactly what `SelectOutputDevice` and `SelectThruDevice` did for each kind. Otherwise the refactor changes behaviour quietly. The header needs a declaration with a doc comment next to `SayPort`.

For tests, the parameter test itself pins the lowercase behaviour on the table's names. Device lookup by mixed-case name and by substring should still resolve the same way. Opening output and thru should still print the same "output" and "thru" messages, and a failed open should still report through `OpenFailed` with the right word.